The answer history and the review command need to know what time of day it is: when each answer was given, and where "today" or "the last 7 days" begin in local time. Tests need a wall clock they control that moves with the test clock. Today the test backend only offers the millisecond test clock, which says nothing about dates. Without this, history rows and review periods cannot be tested reliably.

The test backend today keeps `now`, a test clock in milliseconds that starts at 0. It reports `now * 1000` through `NowMicros`, and `timeGetTime` gives its low 32 bits. That is fine for timers and intervals, but it has no relation to a date. The backend interface is getting a virtual `WallClockMillis` that defaults to the system clock. If the test backend kept that default, every history row would carry the real date, and assertions on `answered_at` or on which period an answer falls in would drift from run to run. I want the test's wall clock tied to the test clock instead, so that advancing the test clock moves the wall clock by the same amount.

So I keep an offset, `wallClockAtZero`, which is the wall time at test clock 0, and return it plus `now`. The offset defaults to 2024-01-01 00:00:00 UTC so that tests that never set it still get a fixed date. The driver's `SetWallClock` sets the offset by subtracting the current `now`, so setting the wall clock in the middle of a test gives exactly the requested value at that moment. Tests should pin that a freshly set wall clock reads the set value, and that advancing by some milliseconds adds exactly that amount.